Importing draw history from a text file sets up its own storage check and then runs the follow-up refresh by hand: record the new draws, re-run verification, propose the next issue, keep the first failure. Manual entry, history deletion, undo and formula maintenance each repeat their own version of this, in different orders and with different failure handling. After a file import, the app should refresh exactly as it does after any other history append. A failed storage lookup should still report under the import's title, and the preview, cancel and missing-draw behaviour should not change.

Right now `HistoryFileImport::import` asks `m_workspace.storage()`. If that fails, it returns a `Failure` carrying `kTitle`; otherwise it dereferences `**storage` twice, once for `planFile` and once for `store`. After a successful store it calls `historyStored`, then `Yansuan`, then `QihaoXianshi`. It keeps the first failing status in `outcome.refreshed` and finally runs `MissingDrawsCheck`. The logic itself is sound. The trouble is that the same follow-up sequence is spelled out separately in manual entry, deletion, undo restore and formula clearing. The orders already differ: deletion goes history, issue, verification, and undo starts with the formula list. Each caller also decides for itself which failure wins.

I want every caller to describe what changed and let the workspace run the matching refresh. A file import is a history append that should also propose the next issue, which is the same description manual entry will use. I also want the storage lookup wrapped, so the callback gets a `Database&` and there is no `**storage` left to get wrong. HistoryDeletion has its own small `Refresh` helper that chains steps and keeps the first failure. That pattern could be copied here, but it would just be one more local copy, and it is going away in deletion. A single entry point on the workspace is the better fix. Its step order and its rule of keeping the first failure still need a look, so that this import keeps verifying before proposing the issue and still reports the first error.

The storage wrapper needs an overload that takes a title, because this import is the caller that labels a storage failure with `kTitle` instead of passing `storage.failure()` through. The lambda returns `Result<HistoryImportOutcome>`, and the early returns stay inside it: plan failure, the notice-only path when `plan->draws` is empty, a declined question, and store failure. Those paths must not trigger any refresh. `outcome.stored` still comes from `stored->imported`. The change description is built from `stored->stored`, the draws actually written. `MissingDrawsCheck` has to run after the refresh so it sees the new history.

Other files move the same way at the same time. ManualDrawEntry, UndoHistory's `restore`, HistoryDeletion, and FormulaMaintenance all drop their hand-written chains. The workspace therefore needs builders for appended history, rewritten history, changed formulas, a list refill, compaction and a proposed issue. Once nothing calls the old refresh methods directly, they can probably be narrowed.

Tests should pin down the following. With no open database, the import fails with `kTitle` and nothing prompts. An empty plan only shows a notice and reports cancelled without writing. Declining the preview leaves the database untouched. A successful import sets `stored`, refreshes the history, verification and proposed issue, and then reports missing draws against the new data. If a refresh step fails, that failure lands in `outcome.refreshed` while the stored count stays correct.